The rounding slack used when choosing runs of products, `1e-9 * (1 + |magnitude|)` in MHz, is defined twice as two identical private copies: one in the anti-diagonal code and one in the diagonal sweep. Nothing keeps the two in step. Because the run choices in both places must allow for the same rounding, the rule should live in one place. Both should use it, with no change in behaviour.

Today `AntiDiagonal` has its own `slackMhz` in an anonymous namespace. It uses it in `build` to pad `reachMhz_` by the larger magnitude of `lowestSumMhz_` and `highestSumMhz_`, and in `runDistance` to pad by the landing frequency `centreMhz[v] + centreMhz[z]`. The sweep file carries a byte-identical copy, and `DiagonalSweep` adds it to `pairs.reachMhz + z.reachMhz` when it builds each group's window distance. The two comments say the same thing: this is room for rounding, and the exact tests come afterwards. If one copy were tuned and the other not, the anti-diagonal's run choice and the sweep's windows would disagree on margin. Products near an edge could then drop out of a run before the exact test ever sees them.

I will delete both local copies and call a single shared `roundingSlackMhz` from all three sites. It keeps the same formula and only gets a name that says what it is for. I am not changing the value, so results must stay bit-for-bit identical. The shared definition still has to go in a header that both files include, and that header probably needs `<cmath>` for `std::fabs`. A test should check that the function returns `1e-9` at zero magnitude and scales linearly for large negative and positive inputs. Existing sweep tallies should not change.